When a tracked region is partly covered, the tracker misbehaves in two ways. The search around the guess can lock onto some unrelated spot that happens to match a small part of the region, and that spot is accepted as a real match. When the region is reported lost, the track can still jump to a search result or to a rough frame-to-frame step. The result is a shape that leaps off its object. A mostly covered region should keep being followed where the guesses lead it. A place found only by searching should need much stronger evidence to count. A lost track should never move to a chance location.

Today `alignRegion` first refines each guess. If the best result matches less than `wellMatched`, it searches around the first guess, and every refined search start competes through `better`. Any winner counts as held when its correlation reaches `minimumCorrelation` and its matched share reaches `heldShare`, which is 0.1. The caller cannot tell whether the winner came from the guesses or from the search. When the region does not hold, `trackShape` estimates a step between frames and aligns again from there. If that fails, it falls back in turn to the first alignment, then the second, then the raw step, and all of these are flagged as not held.

The cause is that a search over many places will always find one that matches some tenth of the region by chance. An occluded region is just the case where the honest answer, at the guessed place, matches only a little. The two should be held to different bars. I will record, inside `consider`, whether each result came from the search. I will also remember the first result refined from a guess. A search result that lands within `nearbyPlace` (one pixel at the region's corners, measured with `cornerDistanceOf`) of that guess-led result has found nothing new, so I treat it as not searched. If no guess-led result exists, for example because the crop is under 4 pixels in either dimension, any search winner counts as searched. A searched winner must then reach `heldShareSearched` (0.3), while a guess-led one needs only `heldShare`, which I lower to 0.05 so that heavily covered regions still hold. `Found` gains a `searched` field so the caller can see where the result came from.

I could simply raise `heldShare` for everything, but that would lose the occluded region this is meant to keep. I could drop the search instead, but it is what recovers real fast motion. Separate thresholds keep both behaviours.

In `trackShape`, the lost path becomes stricter. The step-based second alignment is used only if it holds. Otherwise I return the first alignment's motion as not held, and only when it was not found by search and `aligned.matched` is above zero. Failing that, I return `trackFrom` with the second flag false, as the final fallback already does. The raw step and a failed second alignment are no longer returned, because both are places picked without the region confirming them. The step-region code also gets tighter scoping.

`fitsClearlyBetter` needs an adjustment too. With little of the region visible, a freer model can reshape it a fraction of a pixel to fit the edge of a covering background. So I scale `shapeChangeScale` by the simpler fit's matched share, floored at 0.05, which makes the drop a freer model must show grow as the visible share shrinks. Alongside this, the patch's per-cell texture elsewhere becomes summed squared gradients instead of variance, so smooth slopes count less. The meaning of "matched share" therefore shifts, and the thresholds were chosen with that in mind.

A test should cover these cases. A region covered so that about 6% of its texture matches at the guessed place is still held there. A decoy found only by searching, matching around 20%, is not held, and the lost result does not move to it. A search result within a pixel of the guess-led one is judged by the guess-led threshold. When the region is lost and nothing guess-led matched, the track stays at `trackFrom`.